Exporting to the mapping program blocks the whole window. While the program grids the data, the window stops repainting, shows no sign of what is happening, and cannot be stopped. If the mapping program hangs or takes a long time, the only way out is to kill the application. The export should behave like the computation already does. The window keeps painting and shows what the export is doing and how far it has got. All other input is ignored, and a Stop button or the Escape key ends the export. Closing the window during an export should stop it first. A stopped or failed export should say so.

Today main1::SURFER_Export creates the automation client and calls drawfield::SURFER_Export on the GUI thread, passing a callback that reports when the mapping program cannot be started. Every automation call waits right there, so no events are processed. The window freezes for the length of the gridding and nothing can interrupt it. The fix in the window is to run the export on a worker QThread, spin a local QEventLoop until the thread finishes, and pass a stop token and a progress callback in through an ExportControl. Progress is marshalled back with a queued invokeMethod because it arrives on the worker thread. The client is created before the thread starts, then used and reset inside the thread so it is destroyed there. That way it never outlives the loop or crosses back to the GUI thread.

This file needs two new pieces. The first is a panel that sits over the window with a bold title, a label for the current activity, a progress bar and a Stop button. I give the bar a range of 0 to 1000 and map the fraction with clamp and lround, so a slightly out-of-range fraction cannot push it past either end. An empty activity shows nothing; any other activity gets "..." appended. The panel hides itself at construction, and the window positions and shows it per export.

The second piece is an input gate. I could disable the main window instead, but then the Stop button inside it would be disabled too, and a modal dialog would add a second window that the close-during-export path would have to handle. A filter installed on qApp turns away keyboard, mouse, wheel, context-menu, touch and drag/drop events. It lets through anything but Escape aimed at the open widget or its descendants. Paint, resize and timer events pass untouched, so the window keeps repainting. Escape is caught first and calls the stop callback, but only when the target is a widget. Key events also reach the platform window objects, and I don't want onEscape to fire twice for one press. For the same reason the filter returns false for non-widget targets, so the platform window can route input on to the widget under it.

Elsewhere, closeEvent must treat m_exporting like m_running and defer the close until the run ends. The stop also has to reach the client: the new SURFER_Export probably hands the token to watch() so that a blocked call can give up. The result becomes an ExportOutcome, and its text comes from exportMessage. Exceptions from the worker are turned into a Lost outcome.

The test should use a fake client whose GridData blocks until its stop token is requested and then throws. While the export is blocked it should check that the panel is visible, that a click on Command1 is ignored, and that the chart still receives paint events. It should then stop the export three ways: the Stop button, Escape, and closing the window. In each case the export should end and report that it was stopped.